The per-slot device record is one flat bag of capability flags and per-family runtime state. When a slot is reused by a different board, capability values from the previous product can linger. Capabilities should be set as one unit from the product table on every record open, and each family's state should be kept apart. That makes stale values impossible and shows clearly who owns which field.

Today TDeviceData holds everything side by side. That includes product traits like bGetName, bADCBulk, StreamingBlockSize and USBSpeed, and runtime flags like bDACOpen and bDACClosing. Each open assigns the fields it knows about, so anything not explicitly reset carries over from whatever board used the slot before. I am moving the capabilities into a TDeviceCaps value that is assigned wholesale from the product row. The analog-output, digital I/O, counter and analog-input runtime state goes into per-family structs that hang off the slot as DAC, DIO, Counter and ADC. I am keeping one slot type with nested members rather than per-family subclasses, because the table is a flat array indexed by slot and every export goes through the same record.

This file's part is mechanical. FillSlot and HandleDeviceIOError now reset d.DAC.bDACOpen and d.DAC.bDACClosing, and ClearDevices checks d.Caps.bGetName. Every other file that reads these fields has to move as well. USBSpeed is cached from any thread, so it now needs an atomic_ref once it lives inside the plain caps struct. A test should open a slot as one product, then reopen it as another, and confirm that no capability survives. It should also confirm that an I/O error still clears the DAC open and closing flags.